Now that the store records every change to classes and variables in a history table, the test support cannot check that history. Its store dump leaves the history table out. The only stamp-free comparison strips the modification date from raw dumps. Tests that compare issued statements now also see the history inserts. We want three things: a way to compare stores by row content alone, a way to confirm that replaying the history over an earlier state gives the current store, and statement comparisons that ignore history writes. Without these, tests cannot show that the history tells the store row by row.

Today the helper file dumps a fixed list of tables column by column. `DumpStoreWithoutStamps` takes that dump and cuts each line at the `Fecha_Ult_Modif` column, so two stores can be compared without their modification dates. The new history table is not in the dump list. Nothing in the helpers can read the history or check it against the tables. The importer's planner now attaches an entry to each insert and update, for example an Alta with a `despues` state. So every change now leaves a row in `XEL_Historial`, and I need test support that can reason about those rows.

First I add `XEL_Historial` to `kTables`, so the full dump shows history rows too. I list its columns explicitly and leave out `Hi_UsuarioBd` and `Hi_Transaccion`. Those two probably depend on the connection and the transaction rather than on what changed.

Second, I want a comparison of store contents that does not depend on textual dumps and date stripping. Reading through `LeeContenido` gives me the classes and variables as the product itself sees them. I turn each into one line. A class line holds its code, parent, position and description. A variable line holds its key, class, value, type and description. Keys and class codes go through `ClaveComparable`, so that spelling differences the store treats as equal do not show up as differences. I split this into `RowsOf`, which takes a `Contenido`, and `StoreRows`, which reads the database. A test can then also format rows it builds itself. This replaces `DumpStoreWithoutStamps`, so its callers probably need to move to `StoreRows`; I still need to look at each one.

The central helper replays history. It takes the rows from before a change and keys each one by its kind and key, which is everything up to the second `|`. It then applies the history entries oldest first. `LeeHistorial` returns entries newest first, the same order the new test relies on when it takes `front()` as the latest entry, so I reverse the list. An entry with no `despues` state is a deletion and removes the key. Any other entry replaces the row with one built from its after-state, using the entry's class for variables. I skip entries whose entity is `Entidad::Historial`. Those concern the history itself, not a store row. The entry's `EstadoDeFila` must format exactly as the live row does. That is why both paths share the `ClassRow` and `VariableRow` builders, and why `RowsOf` builds an `EstadoDeFila` from each class and variable.

Edge cases: a row created and later deleted ends up absent from the result. A revert entry is just another change with an after-state, so replaying it restores the earlier line. The map sorts by key, but I still sort the final lines so they match `RowsOf` exactly. If a class's history entry used a different code spelling than the store does, `ClaveComparable` should bring the two to the same key.

Last, some existing tests record the SQL calls a plan issues and compare them with expected lists written before history existed. `WithoutHistory` drops any call that mentions `XEL_Historial`, so those expectations stay valid. A test should check that after each kind of change, `RowsByHistory` applied to the rows from before equals `StoreRows` afterwards. It should also check that revert entries keep that equality.